The part import form does not follow the project's formatting rules. Several lines run past the column limit: the constructor's initializer list, the static list of target field names, the table of example values, the duplicate-code check in CheckRows, and the MinQty default in InsertRow. The rest of the importer code is being brought into line with the formatter at the same time, and this file should match it. Behaviour must stay exactly as it is: the same targets, required fields, examples, checks and insert logic. Only the layout changes.

TPartImportFrm is a small importer built on TImportersFrm. Targets() offers sixteen fields in a fixed order: S1 to S8, F1 to F5, ClassA, Status and MinQty. S1 and S2 are required. ExampleValue() looks values up in a static QHash. CheckRows() runs CheckRequired and then CheckUnique on S1, using a lambda that queries parts case-insensitively through ScratchSet. InsertRow() copies a sheet row and sets MinQty to 0 when it is null before inserting. None of this is wrong. The problem is only that the statements were written on single long lines, which the formatter now wraps differently, so running it produces noisy changes on the next edit.

I'll let the formatter decide the layout rather than wrapping lines by hand. Hand-wrapping would drift from what the tool produces and leave the same churn for later. The formatter's output has a few effects that look odd in review but are harmless. The names list gets column-aligned padding. The examples hash breaks after the opening brace and packs four pairs per line. The CheckUnique call puts each argument on its own line because the lambda body is multi-line. The MinQty assignment moves under its if without braces, which is fine since it is still a single statement.

The main thing to check is that no token changes. The sixteen names must keep their order, because TargetsOf builds the mapping rows in that sequence and the wizard's row order depends on it. The example pairs, including the Chinese strings, must stay byte-identical. The SQL text in the lambda and the exception message must not change either. Width estimates for wide characters may make some lines look over or under the limit, but that only affects where lines break, not the content. The other importer sources and the asset import tests get the same treatment so the whole area is consistent. The asset importer's field list is also being restructured, but that belongs to that file.

No new behaviour needs a test. Existing part import tests should pass unchanged, especially anything that checks the order of mapping targets, the required S1/S2 flags, duplicate-S1 reporting and the MinQty default. If the project runs a format check, this file should come out clean after the change.